Today an empty value passed to an option such as --trace (for example `--trace ""` or `--trace=`) is accepted as if the option had been left out, so nothing gets traced and nobody is told. The graphical tool should reject an empty value with a usage error naming the option, the same way the command-line tools do.

At the moment RunTool adds the backend options through AddBackendOptions and then parses with extras allowed, so Qt's one-dash options can pass through. CLI11 takes an empty string as a valid value. A bare `--trace ""` therefore silently turns tracing off. The ctl parser and the Windows entry point are getting the same treatment, with a shared NonEmpty validator and an OptionWithEmptyValue scan. This entry point should use both so all three front ends behave alike.

A validator on the option alone is probably not enough. An empty value can slip past a check, and allow_extras can swallow some forms. So before calling parse I also scan argv from index 1 up to argc with OptionWithEmptyValue. If it reports an option, I print "error: <option>: the value is empty" to stderr and return kExitUsage, and parsing never starts. I keep the NonEmpty check on --trace as a second guard. --screenshot is for documentation only and gets no check. Both the spaced form and the `--trace=` form should fail. The ctl tests already cover the spaced form for ctl. A similar test for this entry point still needs a look.